Runs (simulate, execute, one-click) are moving onto a worker thread so that the window stays responsive. The list file watcher still only looks at the run's lifecycle to decide whether to reload the list. It could therefore reload a list changed elsewhere while a run on the worker is still using it. The watcher should wait until no run is going, however the window tracks that.

Today ListFileWatcher::Check reads app_.Run.Lifecycle.Active(). If that is true, it restarts retry_ and returns. Otherwise it goes on to look at the list file. With runs started through StartRun on a worker thread, the window has its own notion, RunOnWorker(), of whether a run is going, and that flag is probably not always the same as Lifecycle.Active(). There may be a stretch before the lifecycle turns active or after it ends while the worker still holds the list. A reload then could collide with the run.

I pass the watcher a std::function<bool()> that MainWindow fills with [this] { return RunOnWorker(); }. The watcher stays free of any MainWindow dependency, which is better than handing it the window itself. Check defers when either signal says busy. An empty function is treated as not going, so other constructions still work. The retry timer covers the case where the run ends later. A test should start a run that hangs (the HangingTrash) and check that the list is not reloaded until the run is released.